Case-insensitive name matching and lowercasing each exist as a private copy: once in the INI code, used for section and key names and for backup-file suffixes, and once in the script code, used to make paths relative to the game folder. I want a single shared, tested version that folds only ASCII A–Z and leaves every other byte alone in any locale, so the two places cannot drift apart.

Today the INI file keeps an anonymous-namespace LowerAscii(char) and EqualNoCase, and the script file keeps its own Lower(std::string). Both map only 'A'..'Z' to lowercase, so behaviour is fine, but it is duplicated and untested. I will move a string-lowering function and a length-checked, case-insensitive equality into the shared text module. Then I will point HighestSuffix, CIniEx::Same and MakeGameRelative at them and delete the local copies. The new code calls LowerAscii on single chars, and the INI file's char version goes away, so I need to check that the shared header declares a per-char LowerAscii. I avoid std::tolower because it depends on the locale and is undefined for negative char values, which bytes above 0x7F would pass in.

The test should cover all 256 byte values, not a few samples. It should also show that the neighbours of the letters ('@', '[', '`', '{') stay unchanged, and that no high byte is touched. For equality I'll check both argument orders, empty strings, different lengths, strings that differ in one character, and a non-ASCII pair like "Ä"/"ä". That pair must stay unequal, because its bytes are not A–Z.